Today each korvo-cli command carries only a single usage string, which goes into the general usage listing. There is no per-command help that explains the arguments, what exit status 1 means for that command, or which fields --json prints. The same information is also needed for a manual page. Users should be able to run `korvo-cli COMMAND --help` and get that detail for every command.

Right now CliCommand holds a name, a `const char *usage` and the run function. CliRegistrar and the KORVO_CLI_COMMAND macro pass that one string through. Some commands cram a summary after the synopsis with padding spaces, as fkey, find-baud and ram do, and send has nothing beyond its synopsis. That single string can't produce a per-command help page or manual page without parsing it. So I'm replacing it with a structured CliHelp that holds a synopsis, a summary, a list of CliItem term/text pairs for arguments, a failure text for exit status 1, and a list of JSON fields. If that list is empty, the command prints no JSON object. Exit statuses 0, 2 and 130 mean the same for every command, so only status 1 varies, and I'm writing that in a comment.

CliItem stays as plain `const char *` pairs so the shared link and option tables can be static arrays. The help formatter and the roff writer then take both arrays and vectors. The registrar takes CliHelp by value and moves it into the vector, and the macro only renames its parameter. Every command file needs a CliHelp in place of its usage string, including can-apply with empty JSON. The general usage should list only synopses.

Tests should check:
- every registered command has a non-null synopsis, summary and failure text;
- `COMMAND --help` prints the "usage:" line and the exit-status block;
- the roff output escapes dashes and backslashes, and puts `\&` before a leading dot or quote.